The node table tests check that a half-written entry is never believed, but only in a narrow setting. Nothing yet tests the busier case where several threads store and probe many different keys that all land in the same few buckets of the smallest table, so entries are being replaced all the time. I want a test that pins down that a probe under such contention either misses or returns exactly the score and call count stored for that key, never a mix of two entries. It should also check that probes really do hit, so the test cannot pass by never finding anything.

The existing concurrency test, NoHalfWrittenEntryIsBelieved, has two threads racing and expects some hits. It shows that a torn write is rejected, but it does not make entries evict each other under load. The likelier way to go wrong is replacement: one thread overwrites a slot while another reads it, and the reader accepts one key's check words together with another key's score or calls. I want a test that makes this happen constantly. Only the test changes here; the table itself is not touched.

To get that, I lease the smallest window with Lease(1), after Forget() succeeds. I build a key set from every bench position, both movers and depths 3 to 5, using KeyOf. I pick the hash myself, putting k % 3 into the top two bits, so all keys pile into three buckets. That this picks the bucket is my reading of how the table indexes, and I should check it. Score and calls are derived from each key's own words, score from k0 % ScoreMask and calls from 1 + (k2 ^ k1) % 1000000. Any believed entry can then be checked against its key without shared bookkeeping. The calls value is never zero, which could matter if zero has a special meaning. If two positions happen to give the same key, they also get the same expected values, so that does no harm.

Four threads wait on a ready counter so they start together. Then each runs 50000 rounds. Thread t stores key (5n + t) mod count and probes key (5n + t + 1) mod count, the key that thread t + 1 is about to store. This aims reads at slots that are being written at that moment. The step of 5 moves through the key set while keeping neighbouring threads on adjacent keys.

The assertions are that no believed entry has the wrong score or calls, and that the hit count is above zero so the check is not empty. The counters use relaxed atomics, since only their final totals matter. I also need to include the vector header.